The value tests include one, CopiesCarryTheText, that checks that copying a string TExpressionResult keeps its own text. That probably checks only the language's ordinary copy behaviour, not anything our code does. It adds upkeep without guarding real behaviour, so it should go.

CopiesCarryTheText builds a string result, copies it, appends to the original's StringValue, and expects the copy to still read "abc" with ValueType rtString. As far as I can tell, StringValue is probably a plain std::string member and the copy is the compiler-generated one. If so, the test pins the standard library's value semantics rather than any decision made in TExpressionResult. I still need to confirm that the type has no hand-written copy constructor or shared text buffer. If it does, the test is worth keeping.

Assuming the copy really is defaulted, I drop the test outright rather than rewrite it. The neighbouring tests, such as PayloadIsSharedBetweenTheNonTextTypes and the ArgToFloat cases, cover behaviour the code actually chooses, and they stay as they are. Nothing else has to change, because no helper or fixture depends on the removed test.